When someone deletes one occurrence of a repeating event (or it and the later ones), or gives one occurrence a new title, while another program has the series' file cut short, the write waits until the file reads whole again. If that other program meanwhile moved the series, for example an hour later, our pending write puts the times back to what we last read. The person never touched the times, so their edit should not undo the other program's move. The series should stay where the other program put it, with the person's delete or new title applied.

The existing test only covers deleting one occurrence or the later ones, and the file comes back byte for byte as it was. Nothing there exercises the case where the other program moved the series while our write was waiting. In `saveEvent`, a write through an occurrence of a repeating master has `withTimes` false. So `mergedOntoOutside` merges titles and other fields against the last-read and current versions, but not times. Our fields still carry the start, end and rule from the earlier read. Those get written over the other program's version, and its hour shift is lost.

My fix is to treat the occurrence's times the way the merge treats a title. If they equal what the store last read, the person did not move them, and the other program's times win. I will add `keepOutsideTimesOfOccurrence` and call it right after the merge whenever `withTimes` is false, using `before` when there is one and `digest` otherwise, the same as the merge does.

The helper has to handle two shapes. For a changed occurrence, which has a recurrence id, the last-read start is compared with ours, and the new start comes from `now.start`. For the series itself, the occurrence is located in the other program's version at `occurrence`. The earlier start is then that occurrence minus how far the master moved. It is not enough to compare the occurrence with the master start, because a move of one changed occurrence or of the rule's pattern says nothing about the others. So I only follow a change to a change and a first occurrence to a first occurrence.

The helper leaves the times alone in several cases:
- the recurrence-id presence differs between last read and now,
- all-day differs between ours and last read,
- the start differs beyond `sameStoreInstant`,
- the length differs by a second or more.

The last three of these mean the person really did change something. For the series, if our rule is still the one last read, it takes the outside rule. Otherwise, if the person set an end date, that end shifts by the series move, which needs a way to copy a rule with a different end. That copy becomes `endingAt` on `CalRecurrenceRule`. The code later in `saveEvent`, which shifts the whole series by what the occurrence moved, still needs checking so it does not reapply the old offset against the new times.

The test should cover all three changes: delete only this, delete this and later, and retitle only this. After the file is cut short and the edit is settled, the file should return with every start and end moved one hour. The "T100000" to "T110000" substitution has to run before the "T090000" to "T100000" one so the two do not collide. The expected starts for 24 to 26 March are then 10:00 on each day. For delete-later only the 24th remains, and for delete-one the 25th is removed. For the retitle, the readback should hold exactly one override titled "Checkup", and the delete-specific instance checks should be skipped.